The comment on the run_checkpoint constructor has grown cluttered. It carries an aside about other rank fields being held until keep_range() and an inline list of what counts as "another run". Trim it to the caller-facing contract so it reads cleanly and stays true as internals move.

The constructor's comment now says three things. It says how inputs are identified and the checkpoint is read, with an optional rank. It says which checkpoint_failure statuses it throws, plus std::bad_alloc. It says the cost: 128 KiB of every input and the checkpoint. Two details stand out from that contract. One is the note that the rank's other fields are saved until keep_range(), which describes internal state. The other is the parenthetical naming inputs, base, raw, limit and program version as what makes a checkpoint "of another run". That list has to be kept in step with the comparison code, and the message already says "which" field differs.

I am cutting both and reflowing the rest. I keep status 2 for a non-regular input or one that is the checkpoint or its .tmp, status 1 for unreadable or damaged checkpoints, std::bad_alloc, and the read bound. Nothing in the signature or behaviour changes, so no test needs to change. It is still worth checking that keep_range()'s own comment describes what it keeps, since this note no longer mentions it.